Linking changed shard pieces to application lists is slow on large volumes. For every file named in every application list, the gfid is read through the mount, one round trip per file. Yet only a few of those files own a changed piece. Where the mount can name a file from its gfid, it should be enough to look up the handful of owners and match the listed paths against them. The resulting lists must be exactly the same as today's, including hard links, vanished files and in-place writes. It should also be possible to turn the shortcut off to cross-check it.

Today `link_shard_to_app` reads every shard list into one `std::set<std::string>` of ".shard/…" lines. It then walks each application list through `listed_gfids`, reading the gfid of every listed entry. For each entry it does a `lower_bound` on ".shard/<gfid>" and writes the adjacent matching lines, recording each owner it finds in an `owner_set` of claimed owners. Afterwards `link_unclaimed_pieces` looks up, through the mount, the owners that no listed file claimed, and appends their pieces. The cost is dominated by the per-entry gfid read. The only saving now is remembering the last prefix, so a run of vanished files sharing the zero gfid is searched once.

The number of owners is small and known as soon as the shard lists are read. So I want to invert the work. On an aux-gfid mount I resolve each owner once through "<mount>/.gfid", get its paths, and match the listed lines against those paths with an `unordered_map`, without reading any file's gfid. That only gives the same answer when an owner's reported paths are all its names. A file with more hard links than paths reported could be listed under a name I cannot match. So `resolve_owners` has to report whether every owner was fully named, probably by comparing link counts with the number of paths. If any owner falls short, I log why and fall back to reading every gfid. If `has_gfid_directory` fails, I treat the mount as not aux-gfid and leave the error for the owner step to report.

Both paths need a shared notion of "owner with pieces and a claimed flag", not a bare string set. That is the `piece_index` with `find`, `owners()` and `write`. A small `write_owner` marks the owner claimed and writes its lines, so both linkers behave alike. I keep the last-gfid shortcut in the gfid path, now caching the found owner pointer, including a null one. A failed write of an owner's pieces now abandons the partly written output rather than leaving it behind. Resolving owners up front also lets me hand the `found` results to `link_unclaimed_pieces`, so an owner is never looked up twice. That function's signature, and its use of the index instead of a `std::set` plus `owner_set`, change alongside.

Edge cases matter here. An owner with hard links in two applications shows up in both lists, as it does when gfids are read. An entry listed with `list_files` still writes its own line before its pieces, and `path_lines` still counts it. An unlisted owner written in place still goes through the unclaimed step. The listed lines must use the same form as the owner paths `find_owner` gives, relative to the volume's top directory, and I still need to confirm that the list files store them that way. Owner lookups in this first pass should probably be quiet, so a failure only forces the fallback instead of logging errors meant for the later step.

Other pieces change with this. The session gains a switch, on by default, for the owner-first attempt. `link_counts` records whether linking went by paths and how many owners were looked up, so a run can be diagnosed.

Tests should check that, with and without the switch and with and without entries listed, the linked lists are byte-identical. The cases are hard links, a file owning no piece, and an unlisted in-place owner. In the path mode no gfid is read, and each owner is looked up exactly once. When a link count cannot be confirmed, the gfids are read after all.